The watch reports terminals coming online, going offline or changing, but it never checks them against a deployment plan. When a plan is given, the watch should report settings that differ from the plan, terminals the plan does not name, and planned terminals that are never heard. Each event should also say whether its terminal is on the plan.

In this header, WatchEventKind stops at Steady, and WatchEvent carries the kind, time, mac, id, ip and detail. The event names and the JSON object follow that set. To report plan results the watch needs three more kinds: drift, unplanned and missing. I add them to the enum and to the name comment, and watchEventName and detailWords must return their text. Events also need to say whether the plan names their terminal. A plain bool can't tell "not planned" apart from "no plan at all", so I use an int `planned` that defaults to -1 for no plan, with 0 and 1 when a plan exists. watchEventJson writes the "planned" key only when the value is 0 or more, so output without a plan looks the same as today.

The Watcher needs setPlan. It keys entries by normalized MAC so that both colon and dash forms match. It also needs a one-time missing pass at offlineAfterMs after start, and it must set planned on every emitted event. Tests should cover several cases: a drift event that repeats only for a new wrong value or after the value was right again, unplanned said once, missing timed at exactly offline-after, and planned set correctly in both the struct and the JSON.